After a crash or a power cut, any unsaved work on a pipe-loop design is lost. The program should keep recovery copies of open projects and be able to restore one. A restored project should stay marked unsaved until the user saves it to its proper file.

Document::open loads a file through OpenProject. It then forgets the undo history, applies the load, takes the path as m_fileName, and resets the clean state only when LineEndingsChanged is set. That is the only way to fill the document. A recovery copy is plain bytes kept somewhere else, and the project's real file name may differ from where those bytes sit, or there may be none. So I add openCopy, which takes the bytes, a name to show in messages, and the file name the design should own. It loads through LoadProjectFromBytes. Rather than copy the forget/apply/rename/mark steps, I move them into a private takeLoad(load, fileName, modified). That keeps open and openCopy in step, including the rule that history is forgotten before the design it refers to goes away.

A copy always opens modified, because the file on disk does not hold it, and the next Save writes it to fileName. An empty fileName means the project was never saved. Elsewhere, the settings store needs a folder for the copies, and the main form needs a way to wire up the autosave. A test should check that openCopy leaves the document modified with the given file name and an empty history, and that open still starts clean unless the line ends changed.